Running the program from the command line with a bad chart option gives an English-only error, even when the settings file sets the language to German. The affected options are --chart, --zoom, --view, --constellations, --names, --boundaries, --outlines, --milky-way, --grids and --limit. The rest of the program follows the user's language, so these messages look out of place. Each message should come in the language the settings file selects, German or English. The option and the offending value should stay as typed, and the exit behaviour should not change.

Today check_chart_options walks the render options and returns one error string for the first bad one. If nothing is wrong it returns an empty string. Each error string starts with the flag and the value the user gave, for example "--chart " plus o.chart. After that comes a fixed English explanation such as ": expected a level 0..4" or ": expected a magnitude -2..9.7". The names/boundaries/outlines loop builds its message the same way from the flag name in the pair. None of these strings goes through any translation, so a German user sees English here while the rest of the program speaks German.

The program already has a two-language helper, tr, which takes a German text and an English text. I'll use it here and include "astro/language.h" for it. I don't want a separate message table or lookup keyed by option. Keeping both texts next to the check keeps each condition and its explanation together, and the file's pattern of one check, one return stays intact. Only the explanatory tail goes through tr. The flag name and the user's value stay literal, because they are what the user typed and must be recognisable in either language. The keywords the user has to type also stay literal inside the German text: on, off, all, zodiac, none, horizon, equator, ecliptic, S/E/N/W and the chart numbers 200 and 204–207. Only the prose around them is translated, such as Horizont, Ausschnitt and "durch Kommas getrennte Liste". I wrap the result of tr in std::string before concatenating. That way the + always works on std::string, whatever tr returns. A few single-line early returns become braced blocks because the longer lines no longer fit.

One edge case is timing. The language has to be known when these checks run. The settings file might be named after the bad option through --ini, and it must still decide the language. I believe the command-line parsing elsewhere is being changed to read the settings file's Language key early. The option help texts are becoming two-language there too. That is probably what makes this work, but I still need to check that the language is set before check_chart_options is called on the render path. The limits themselves do not change: kLowestLimit and kHighestLimit, the RA/DEC/RADIUS ranges, the milky-way check for a single digit from '0' to '4', and the on/off handling.

The German texts contain non-ASCII characters, such as Übersicht, Südhimmel and Größe. The source file has to stay UTF-8, and stderr output should pass those bytes through unchanged. A test matching "eine Größe" will catch it if the encoding breaks.

The test should run the same bad commands twice. Once the settings file says Language=0 (German) and once Language=1 (English). Every run must exit with code 2 and write nothing to stdout. Stderr must contain the wanted language's text and must not contain the other language's. For this function, "--limit 12" is a good case: "erwartet eine Größe" against "expected a magnitude". The same test can cover the date, from and unknown-option messages translated elsewhere. It should also confirm that no chart.png was written.